Two folder checks in this file, `private_folder` and `own_folder`, each carry their own copy of the same opening test. The test confirms that the path, not followed if it is a link, is a folder and belongs to the current user, and it sets the same two messages on failure. The copies can drift apart, and a fix made to one could miss the other. I want the shared part written once, and both checks must behave exactly as they do now, with the same messages and the same order of tests.

Right now `private_folder` first makes sure the folder exists. It then calls `lstat` and rejects anything that is not a directory with "is not a folder (a link?)". Next it compares `owner_of(path, st)` against `geteuid()` and rejects a mismatch with "belongs to another user". Only after that does it require mode 0700. `own_folder` runs the same `lstat`, directory and owner tests with the same wording, then rejects group or other write bits. The two blocks match line for line, and that duplication is the whole problem.

I'll pull that shared block into one helper that takes the path, a `struct stat` by reference, and the `why` string. It fills in the stat so each caller can still read `st.st_mode` for its own mode test. It returns false with `why` set, just as the inline code does. Returning a bool and filling an out-parameter fits how the rest of the file works. The other choice was to fold the two mode rules into one function with a flag, but that would tie two different policies together, so I keep the mode tests in the callers. The helper has to be defined above `private_folder`, and it keeps using `owner_of`, so whatever `owner_seen` hook reports still decides ownership.

Behaviour shouldn't change at all, so the existing tests should still pass. They should cover a link in place of a folder, a plain file, a folder owned by someone else, and bad modes, and for each one assert the exact `why` text from both callers.